The collide test file has a test that checks exactly which profiling section labels VNode_collide records and in what order. That ties the collision tests to profiler internals and breaks whenever the profiling changes. Collision tests should check collision behaviour only, and should not depend on the profiler.

Right now PassIsTimedInFourSections resets the profile ring with profile_section(nullptr, 0). It then runs VNode_collide and joins the labels in profile_ring[profile_slot] into one string. It expects the four labels "VNode_collide:bounds", "VNode_collide_add", "VNode_collide_detect" and "VNode_collide:free". That is the only reason this file includes platform/profile.h, and the assertion fixes the internal breakdown of the pass, not what collide reports. Other test files are being trimmed and merged in the same sweep toward fewer tests that check behaviour. I will drop the test completely rather than loosen it to count sections, because any check of labels still ties the test to the instrumentation.

With the test gone, the profile.h include has no users here, so it goes too. The remaining tests, such as NodeStoredInSeveralCellsIsReportedOnce and the CollideDeathTest cases, stay as they are. If the profile labels still need coverage, that probably belongs with the profiler's own tests, and whether they check it needs a look.